The SVG chart breaks down in a few common cases. With a long command line, the end labels to the right of the processor-time panel run past the fixed canvas width and get cut off. When every process uses well under a second of processor time, the axis is in seconds with tiny fractions. Steps below 0.01 can print the same rounded tick label several times. A process that is still a zombie when recording stops looks just like a live one. The chart should show all of its labels in full, read sensibly at small scales, and flag unreaped zombies.

Today the SVG canvas is a fixed `width` of 1800. Time rows run from `plot_left` to `plot_right` (1440), and the processor-time panel puts its per-process end labels after `plot_right`. Each label holds the pid, the command, the seconds and a percentage. That leaves about 360 px for them, so a long command runs off the edge. I want the width to be at least 1800 and to grow with the longest label. I can estimate the length in characters as the pid digits plus the command length plus about 20 for the seconds-and-percentage suffix. Then I multiply by a per-character width of about 12 px, which is probably close enough for the 21 px end-label text, and add a small margin after `plot_right`. Measuring real text width is not possible here, and a slightly generous guess costs nothing. Everything that now reads `width` has to use the computed value, so I need to check each use further down.

`label` picks its format from only three cases: `%.0f` for steps of 1 or more, `%.1f` down to 0.1, and `%.2f` below that. `nice_step` can return steps such as 0.005 or 0.001, and then neighbouring ticks round to the same two-decimal string. Instead I'll take the number of decimals from the step itself: zero for steps of 1 or more, otherwise the ceiling of minus log10 of the step. That gives 1 for 0.2, 2 for 0.05 and 3 for 0.001. I'll subtract a tiny epsilon before taking the ceiling, so an exact power of ten whose log comes out a hair above the integer doesn't get an extra digit.

Even with correct decimals, a process that used 3 ms is best read as "3.0 ms", not "0.003 s". So when `top_cpu` is below one second, the panel will switch to milliseconds. A scale factor of 1000 or 1 goes into `nice_step`, `cpu_max`, the panel title ("ms" or "s") and the end-label format, which becomes "%.1f ms" or stays "%.2f s". `y_of` keeps taking seconds, because the polyline points and the end-label positions are in seconds, and it multiplies by the scale inside. The tick loop already works in axis units, so it must not go through `y_of` any more or the scale would be applied twice. I'll compute the tick y directly from `k * cpu_step / cpu_max`. The percentage still divides seconds by `total`, so it doesn't depend on the unit. If every process used no time at all, `top_cpu` is 0, the panel goes to milliseconds, and the existing 0.001 floor still gives `nice_step` something positive to work with.

For zombies: a process without `gone_at` whose `recording.last_sample(p).fact.state` is 'Z' was never reaped by its parent. I'll draw a "not reaped" text just after `plot_right`, level with that process's bar. I'll give it its own class so it can be styled. Processes that are gone already get their end marker, so the two cases never overlap. The text report will get a matching final event, so both outputs say the same thing: "still a zombie" or "still there" at the end, with the parent pid.

A lighter option would be to shorten long commands to fit 1800 px. But the command is exactly what people need to read to recognise a process, so I'd rather widen the canvas.

Tests should cover these points. Tick labels for steps of 0.001, 0.05, 0.2 and 5 should be distinct and carry 3, 2, 1 and 0 decimals. The width should stay 1800 for short commands and grow for a long one. A recording whose busiest process used under a second should give an "(ms)" title and "ms" end labels, while one over a second stays in seconds. The tick positions in both cases should line up with the data. Finally, a process that is still 'Z' at the end should get "not reaped" in the SVG and "still a zombie" in the text report.